When the "Anleitung" command loads the help text over what the user was working on, the previous text and its colours are lost for good, because the load clears the undo history. One undo should bring the replaced text back with all its formatting, the same as after search-and-replace and character filtering.

Today loadFileIntoField calls m_field->loadFile with only a path, kind and error pointer. loadFile goes through setStyledText, whose contract clears the undo history. That is right for opening a document, but wrong when the help text overwrites the user's work. I give RichTextField::loadFile an optional History argument and pass a bool asOneUndoStep through loadFileIntoField. The bool maps to History::OneStep or History::Cleared. I keep the default at Cleared so that ordinary file loading behaves as before. Only showHelpText passes true. I take this route rather than copying the load logic into the help path, because the field already owns the replace-whole-content step, and setText can take the same choice for search-replace and filter.

The error branch stays as it is. If loading fails, the content and the history stay untouched. A test should load a coloured text, trigger the help, and undo once. It should check that the text and its per-character colours are restored exactly. It should also check that a normal load still leaves nothing to undo.